The Linux port turns a GError into text in several places, and each site prints it its own way: some use stderr streams, some use g_printerr, and each repeats the "zelnamenu:" prefix by hand. The aim is one shared way to read a GError's message across production code, tests and the menu-rebuild benchmark. That keeps the wording consistent and makes it easy to change in one place.

In the menu rebuild benchmark, two places turn a GError into text with the free helper errorMessage: the failure to connect to the private test bus, after which it exits, and a failed GetLayout call inside the async callback. The same helper is used in the exporter, the MPRIS centre, the application class, a test harness and a test. I am moving all of these to Failure::from(error).message from linux/support/Failure.h, so the benchmark needs that include and its two call sites updated. Its stderr lines keep their own "menu_rebuild_bench:" prefix because it is a standalone tool and does not go through the program's logLine.

The error handling itself stays as it is. An unreachable bus still exits with status 1. A failed GetLayout still only prints, and still sets answered, so the loop waiting on the reply ends either way. I should check that Failure::from returns something sensible when passed a null GError, since error.get() is what gets passed here. I should also check whether errorMessage has callers left before it is removed. The benchmark only needs to build and still report errors. The test that compares against the exporter's refusal text is what pins down that the messages themselves do not change.